The HUD tile drawer is still a bare extern function pointer. Sibling modules (screen text, JPEG output, sequences, story) are moving their replaceable hooks onto one shared service-table scheme. The HUD drawer should follow the same declaration pattern, so every hook is declared, defaulted and swapped by tests in one consistent way. It must keep its name and signature.

Today the header declares a typedef HudScreenTileDrawer for a fourteen-argument function and an extern pointer hudScreenTileDrawer of that type. Tests probably swap this pointer to capture the tiles that DrawHudTile emits. The screen-text drawer, the JPEG MCU-row output and the sequence and story service structs are being rewritten as X-macro entry lists passed to DZ_SERVICE_GLOBALS or DZ_SERVICE_TABLE from servicetable.h. A lone pointer left in the old style would be the odd one out. It would also miss whatever that header provides around filled defaults.

I'll include servicetable.h and describe the single entry with the same parameter list, marked kServiceFilled like the others. Then I'll pass it to DZ_SERVICE_GLOBALS under the HudScreenTileDrawer name. The old typedef also bore that name, so I need to check that the macro's generated name does not clash with it. If it does, the typedef has to go, and any user of it needs a look. The definition in the .cpp and any test that assigns or restores the pointer probably need updating to match whatever the macro generates. A test should check that the default still reaches the real screen drawer. It should also check that a replaced drawer receives DrawHudTile's arguments unchanged.